When a desktop of a different release docks, the handheld refuses it and logs a line naming both link versions. That line does not say which side has to be updated. It is also written again on every greeting, and a desktop watcher from an earlier release reconnects every second, so the handheld's standard error fills with the same line. The wanted behaviour is one line per refused desktop version, saying which side to bring to the other's release. Tests also need to make a handheld answer with another release's link version, so mixed-release docking can be exercised.

Right now Greet builds its HelloReply with kProtocolVersion. Whenever hello.version differs, it answers ERROR_REVISION_MISMATCH and logs "a desktop speaks link version X, this handheld Y; refused". The greeting is logged every time with no memory of earlier ones, so a watcher that retries every second produces one line per second. The line gives two numbers but never says whether the desktop or the handheld is the one that is behind.

I'll keep a set of refused desktop versions in Shared, guarded by a mutex, because connections greet on their own threads. The line is logged only when insert reports the version as new. I'm keying on the desktop's version and not on the connection or a time window, because what the user needs is one actionable message per mismatch, and a different desktop version deserves its own line.

For tests I'll add a linkVersion option that sets the version the handheld answers with. When it is nonzero, spoken replaces kProtocolVersion in the reply. A handheld playing another release cannot serve this release's requests, so it has to refuse whenever spoken differs from kProtocolVersion, including a desktop that greets with exactly the version being played. That case gets its own explanation, and the lower and higher comparisons say which side to update. Each explanation points at docs/running.md. The option still has to be parsed as --link-version wherever the options are read, probably in the serve entry point, and the docs need a section to match.

A test should redirect the handheld's standard error and greet three times for each case: a desktop one version older, one version newer, and the played-older version against this desktop and against a desktop greeting with the played version. For each greeting it should check the status, the reply version and that the server closes the socket. It should then check that the expected line appears exactly once, and that this release's desktop is still served only when the handheld is not playing another version.